The enumerators of the platform wait-result enum, along with other scoped enums in the platform layer such as the object-kind and open-mode enums and the client-object enum, do not follow the project's k-prefixed constant naming. This makes call sites inconsistent with the rest of the codebase. They should be renamed to the k-prefixed style everywhere they are used, and behaviour must stay unchanged.

Right now WaitResult's enumerators are Signalled, TimedOut and Failed. The Windows Event::Wait uses them directly. It returns Failed when impl_ is null, and otherwise maps WaitForSingleObject's result: WAIT_OBJECT_0 becomes Signalled, WAIT_TIMEOUT becomes TimedOut, and everything else becomes Failed. This is a pure naming change. I'll rename the enumerators to kSignalled, kTimedOut and kFailed in the header and update every use. The Windows mapping and its switch stay exactly as they are. Aliases to keep both spellings are possible, but they would only prolong the inconsistency, so a clean rename that the compiler enforces is better.

Other places need the same treatment: the POSIX Event::Wait and the CreateNamed call that passes ObjectKind and OpenMode values, ClientConnectMgr's WaitWatchingServer and its ClientObject names, and the event tests, including the one that casts to int. Any other spot that spells the old names still needs a check, but a build will catch those. The tests already pin the behaviour. They should pass unchanged apart from the new names, which confirms the values and mapping did not move.